Opening a long chat from the QML interface stays on a blank screen until every stored message has been read and published, so large chats feel frozen. The open should be reported as done as soon as the newest messages are on screen, with the rest loading afterwards. A failure that happens after the chat was already shown must still reach the screen so it can tell the user.

Right now ControllerView::openGroup hands QML the result of controller_->openGroup(*group) directly, so the promise resolves only when the whole open finishes, including reading all message rows. The controller can now publish the newest messages first and report messagesComplete() as false until the rest arrive. openGroup can also take a flag so that, for an interface that draws the chat, the rest waits until messagesDrawn says the newest ones are on screen. I want the view to resolve the QML task at that first point. I'll do it in a runOpen coroutine that listens to stateChanged and checks that the active group is this storageId and messages are incomplete. It races that against the real open, which a static followOpen coroutine awaits and records.

I use a static follower holding a QPointer because the view might be destroyed mid-open. The open task has to be driven to its end anyway. If the open ends before the early signal, which happens with a short chat or a failure, the caller gets the actual result. If it fails after we already answered, there's no promise left to reject, so I add an openFailed(storageId, error) signal. Both coroutines share the state through a shared_ptr. Tests should check three things: a long chat resolves ok while messagesComplete is false, a short chat resolves with the final result, and a late failure emits openFailed exactly once without a second answer.